Date boxes bound to a dataset field have to hand their typed text over before every post, and today each field link tracks that hand-over by hand: keeping an id, removing it on every rebind and again in its destructor. Datasets are moving to a single way of registering event handlers whose life follows an owning object, and the field link needs to work with it. A rebound or destroyed link must never run its old hand-over.

Right now FieldLink::attach disconnects from the previous dataset, removes its update-record hook by the stored m_hook id, and registers a fresh hook through addUpdateRecordHook when the control is a DateBox. The destructor removes the hook again. The dataset is dropping that id-based pair in favour of on(event, owner, handler), where a handler lives exactly as long as its QPointer owner, and run skips it once the owner is gone. So the link no longer removes anything itself. Instead, it must give the dataset an owner whose lifetime matches one attachment. Passing `this` looks tempting, but on a rebind the old dataset would keep a handler that calls flushDate against whatever m_dataset now is, and rebinding to the same dataset would stack two handlers. A small QObject held in a unique_ptr, destroyed and recreated on each attach, fixes both cases. Destroying the link destroys that object too, so the explicit destructor can go.

Edge cases: run copies the list but rechecks the owner before each call, so an owner that dies while handlers run is still skipped. The link keeps m_dataset as a QPointer, so a dataset that dies first needs nothing from the link. A test should rebind a date-box link to another source and post on the old dataset, expecting no flush. It should also destroy the link and post, expecting no call and no crash.